When a text-recognition (OCR) capture fails, or a capture error occurs, the error dialog mixes a translated header with untranslated English or raw exception text. Users running the app in other languages should see the whole failure message in their interface language, not just the first line.

Today, when BitmapToTXTFileCompleted gets a result whose Status is not rtocr::stCompleted, it shows the translated "캡쳐가 실패하였습니다." followed by a hard-coded English "OCR failed.". If writing the text file throws, the second line is ExceptionMessage(e), which passes through whatever the exception carried, untranslated. So the dialog's first line follows the interface language and the rest does not.

I'm replacing the English literal with a Korean source string passed through Translate, so it becomes a normal translation key like the other UI text. For the exception branch I'm using TranslateError(e), the same helper CaptureStart and the unhandled-error paths are switching to. It looks up EError messages in the translation table and probably falls back to the plain message for other exceptions. The new Korean string needs entries in the translation table. A test should check that both failure dialogs come out fully in a non-Korean interface language, and that an unknown exception message still shows rather than being dropped.